The OCR benchmark tool prints only wall-clock seconds for each font and scale. On a loaded machine most of that time is spent waiting, so the figure says little about what recognition itself costs. Alongside the existing columns, the tool should report the CPU time the recognition call consumes, counted across all threads. That way runs on busy machines can still be compared fairly.

Right now main loops over three font cases and two scales. It renders the screen, starts a QElapsedTimer around CTextRecognizer::create(language)->recognize(...), and prints the font name, scale, CER percentage and elapsed seconds. Wall time is the only cost measure, and it inflates whenever other work shares the machine. The recognizer probably runs on several threads internally, so a per-thread timer would undercount. I want process CPU time instead. std::clock from <ctime> gives that portably, and on common platforms it sums all the process's threads. That lets me avoid platform-specific calls like getrusage or a Qt API that Qt doesn't offer.

I take the clock reading right before recognition starts, next to clock.start(). I read it again right after, so the CER computation's distance() isn't counted. Then I convert with CLOCKS_PER_SEC. I also leave a short comment explaining why both figures exist. The header printf gains a "CPU s" column, and the row printf gains a matching %8.2f field, so the columns stay aligned.

One caveat is that std::clock can wrap on long runs where clock_t is 32 bits. Each case here is a single recognition, so that should be fine. This is a benchmark executable, so there is nothing to unit-test. The check is that the output has five aligned columns and that CPU seconds look plausible against the wall time.